When an article is saved, fails, or is skipped, the store always overwrites its recorded listing position with whatever position the caller passes. Callers that do not know an article's place in the listing pass 0. That wipes out a real position stored earlier and can scramble the listing order. A 0 should mean "position unknown" and leave the stored position alone. A nonzero value should still update it as it does today, and inserting a brand-new row should behave as before.

In StateStore, RecordSaved and RecordFailed both run an INSERT ... ON CONFLICT (url) DO UPDATE. The update branch sets listing_position to the bound parameter with no conditions, ?5 in RecordSaved and ?1 in RecordFailed. RecordPosition runs a plain UPDATE guarded only by listing_position <> ?1. So when a caller passes 0, all three overwrite whatever the row already had. As I understand it, 0 is what a caller passes when it has no position for the article, for example on a retry of a single URL outside a listing walk. The stored ordering therefore gets lost.

The simplest fix is in the SQL itself. In both upsert branches I'll use iif(param = 0, listing_position, param), so an existing row keeps its value when 0 comes in. I won't special-case this in C++ by picking a different statement, because that would double the number of queries for little gain. The INSERT values stay as they are, so a brand-new row still stores 0; there is nothing better to put there. In RecordPosition I add ?1 <> 0 to the WHERE clause, so a 0 simply matches no row.

RecordPosition sits under WrittenWithCount("skipped"). I need to check how that counts affected rows, because the count now drops to zero for a 0 position. That may need to read as "no change" rather than as a failure.

Tests should cover four cases: save with a position, then save again with 0, and the position stays; the same for a failure; RecordPosition with 0 leaves the row untouched; and a nonzero value still overwrites.